The test helper that launches a daemon process does unsafe work in the forked child before exec. It edits the environment with putenv and strdup, opens the log file, and builds the argument vector, all after fork. If another thread in the test binary holds an allocator or libc lock at the moment of fork, the child can deadlock or crash. Child setup should be limited to async-signal-safe calls. The daemon should still get the extra environment entries plus the inherited ones, and its output should still go to the log file.

Right now the Daemon constructor forks first. The child then loops over the environment strings and calls putenv(strdup(...)), opens the log file, and fills a std::vector<char*> from argv before calling execv. strdup and vector growth both allocate. putenv takes libc's environment lock. In a multithreaded test process, any of these can block forever in the child on a lock some other thread held at fork time. That would show up as an occasional hang while a daemon is starting.

My plan is to do all the preparation in the parent. I'll take argv and environment by value so I can append to the environment copy. I'll add every inherited entry from environ after the caller's entries, and build null-terminated char* arrays from the owned strings with data(). The child then calls execve with an explicit envp instead of execv. Keeping the caller's entries first probably lets them win for duplicate names, as putenv did, but I should confirm how the exec'd program resolves duplicates. I'll open the log before fork with O_CLOEXEC, so the parent's descriptor doesn't leak into later children, and close it in the parent afterward. dup2 onto stdout and stderr clears CLOEXEC on those copies, so the daemon still writes to the log. The child is left with only open, dup2, execve and _exit, which are all async-signal-safe. Once the strdup calls go, cstring is no longer needed.

Callers that pass lvalue vectors will now copy them, which is fine. A test should start a daemon with an extra variable and check that it sees that variable along with an inherited one, and that its stderr lands in the log.